The shop catalogue loader copes badly with large or hostile files. An element that carries an enormous number of attributes can keep the XML reader busy for minutes before anything is refused. A long catalogue, where thousands of goods name the same picture, reads that picture again for every goods and keeps a separate copy of its bytes each time. The number of goods loaded is also not clearly bounded. I want such elements refused as malformed, the same way over-deep nesting already is. I want the goods cut to a fixed cap, and each picture read once and shared.

The catalogue loader already refuses two kinds of input as malformed: nesting past kMaxXmlDepth, and files over the 4 MiB size cap. It does this with a cheap pre-scan before the real parse. Attribute count is not covered. A single element with hundreds of thousands of attributes passes both checks, and Qt's reader then spends a very long time on it before returning anything. Counting attributes while the stream reader hands them out does not help, because the cost is paid before that element ever reaches us. So the limit belongs in the same pre-scan that counts depth. It should be a per-element attribute limit with a default, kMaxXmlAttributes, used by every XML config reader. The match config needs the same refusal.

That scan has to count only real attributes. An '=' or '>' inside a quoted value must not be counted. Neither should anything inside comments, CDATA, text or processing instructions. A DOCTYPE with internal declarations should probably be refused outright, since it can add attributes of its own. The scan's own tests cover those cases. The catalogue test only needs to show that the catalogue path uses the check: an unknown sibling element with one attribute over the limit makes the load fail. I rename that test so it says "too wide" as well.

For long catalogues, the declared n cannot be trusted to size the work. The test declares 99999 goods and supplies 3000. It expects exactly 2000 to load, with ids running from 1 to 2000. A duplicate i1 placed after the first carries id 100. It checks that the first occurrence wins, not a later one, so capping or indexing does not quietly pick up the wrong element.

Pictures are the memory concern. When every goods names "one", the file should be read once and the same bytes handed to each goods through implicit sharing. The test pins this by comparing constData between goods 1 and goods 2000. It also checks that the first goods' picture has a capacity close to the GIF's size. That catches a read that grows a buffer well past the file and then keeps the slack for every goods sharing it. Since the picture exists on disk, GoodsPicCount should stay 0, with nothing queued for download.